The antenna tabs' polar picture and colour scale are painted at the window's designed pixel size. On high-DPI screens, with larger fonts, or when the window grows, they no longer fit their views. The polar picture is scaled without smoothing even at fractional zoom, so it looks blocky. The colour bar's bands and tick marks keep their fixed positions. Tick lines stay one pixel thin and can come out uneven. I want both views to scale with the window and screen. The polar picture should stay crisp when the zoom is a whole number and be smoothed otherwise. Every tick should look equally thick, with its label sitting beside it.

Today PaintPolarImage takes a width and height, always turns SmoothPixmapTransform off, and stretches the bitmap into that rectangle. PaintColourScale draws everything from fixed values it gets through AntennaTab.h. The bands come from ColourBarStrokes placed at ColourBarX with width ColourBarPen. The ticks come from ScaleTicks(Metrics.height()), drawn as one-pixel lines from ScaleTickLeft to ScaleTickRight - 1. Each label is drawn in an integer QRect with top-left alignment. Nothing in this file knows the device pixel ratio, and the bands and ticks ignore the view's actual size it is given, so nothing here can follow a scaled window.

The polar view should be a square of side Side. Whether to smooth depends on the real zoom, which means Side times the device's devicePixelRatioF against the bitmap's width. I ask WholeNumberZoom for that. When it says the zoom is whole, nearest-neighbour keeps pixels sharp. Otherwise smoothing avoids uneven pixel blocks. Turning smoothing on always would blur the common 1× and 2× cases, and turning it off always is what looks bad now.

For the colour bar, I take a TColourBarLayout from PolarLayout.h instead of the fixed constants. It is probably computed alongside the polar layout so that the bar and the picture scale together. The bar carries its size, zoom, bands and ticks in possibly fractional coordinates. I fill the bands as QRectF so neighbouring bands meet without gaps. Ticks are the delicate part. A pen line at a fractional Y would be split across pixel rows, and ticks would look different from one another. So I choose one whole-pixel thickness, lround of Zoom with a minimum of 1, and fill an integer rectangle centred on the rounded tick position. The labels move to drawText at a QPointF, with the baseline at LabelTop plus the font's ascent. That keeps the label's top where the layout wants it without rounding the position into a QRect.

This changes the interface. The header has to declare PaintPolarImage with a single side and PaintColourBar in place of PaintColourScale. The main form's paint handlers probably need to build the layout and pass it in. Whatever else still uses the old ColourBar and ScaleTick constants needs a look. Tests should pin down a few things. Sharp mode applies when side times ratio is an exact multiple of the bitmap width, and smooth mode applies otherwise, including ratios such as 1.25 or 1.5. Every tick gets the same integer height at zooms like 1, 1.5 and 2. A zoom below one still gives a one-pixel tick. Bands should cover the bar with no visible seams.